When another process, such as an administrator's tool or a stopped process, holds the store's SQLite lock, every lookup waits a full minute before failing with ERROR_BUSY. Callers should instead be told within seconds when the lock is stuck. They should still wait their turn while other writers are actively committing.

Today Connect calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 60000. Any statement that meets a lock therefore keeps retrying for up to a minute, no matter who holds the lock or whether it is making progress. The store's own transactions hold locks for milliseconds, so a lock that stays held while nothing gets committed almost certainly belongs to something foreign. Shortening the fixed timeout would be the obvious fix, but a busy writer can keep a waiter out for a while, since SQLite gives the lock to whoever asks first. I therefore want a custom busy handler that watches for progress. It gives up after kStallLimit, 3 seconds, with no commit, and caps the total wait at kWaitLimit, 60 seconds.

To detect progress I stat the file and compare its modification time and size. I must not open the file for this: closing any descriptor would drop this process's POSIX locks. A failed stat should count as zeroed info. Attempt 0 resets the start time and the progress marks. Naps stay short, capped at 20 ms, so the waiter catches the brief gaps between another writer's transactions.

The handler is static and receives `this`, so the wait state lives in SqliteStore members: the start time, the time of last progress, and the last mtime and size seen. The header needs the chrono and ctime includes for these.

A test should fork a child that holds BEGIN EXCLUSIVE, then check that lookups return HRESULT_FROM_WIN32(ERROR_BUSY) within a few seconds rather than after a minute.